Running a multi-statement script through the database bridge only says whether the whole script succeeded. When it fails partway, the caller cannot tell how many statements the server actually ran, so restores, imports and similar tools cannot say where a script stopped or what is already in the database. I want a script run to report exactly how many statements completed: those before the failure, never the failing one or any after it. The connection must stay usable afterwards. A cancel aimed at another thread's statements must also leave a running statement alone.

Today `executeScriptSync` takes the script text and a flag and returns a bool. With multi-statement texts the server runs the statements in order and stops at the first error. Each statement's result, including the result set of a `SELECT` in the middle, has to be consumed before the next one is reachable. The existing `multiStatementTexts` test only checks the end state of the table and the success value. Nothing tells the caller how far a failing script got.

The bridge already walks the results one by one, so it is probably the right place to count. I want an optional out parameter for the number of completed statements. It should be bumped each time a statement's result comes back cleanly, and never for the statement that raises the error. The obvious alternative is to split the script into statements on the client and send them one at a time, which gives the count for free. I reject it. Splitting SQL correctly means handling quotes, comments and delimiters, and that is fragile. It also changes how the server sees the script and costs a round trip per statement. The server already reports where it stopped, so counting its results keeps one source of truth.

The edge cases are what the count means at each boundary. If the first statement fails, the count must be 0, not -1 or 1, and nothing is stored. A `SELECT` among inserts counts as a statement like any other. A duplicate key on the third of four inserts must give 2, with only the first two rows present. A failing last statement gives the count of everything before it. A single successful statement gives 1. After a failure, the connection must not be left with unread results, or the next query would be out of step. The test therefore runs `SELECT 42` afterwards and expects "42". The test starts the count at -1 so that a value the bridge never writes shows up.

The callers that run scripts, such as restore and import, probably want this count for their messages. They still need a look to see where to pass it, and the existing two-argument calls must keep working. While I am in the bridge tests, I also want `cancelRunningStatement` pinned down. In `cancelRunningStatement`, a stop given the test thread's own id, which is not the thread running the statement, must return false and leave the pending statement unfinished. Only then does the test go on to the real cancel and time it.

The data-driven test covers the five cases above on a fresh scratch database with a single-column primary-key table. For each case it checks the return value, the count, and the rows via `GROUP_CONCAT`, then runs the follow-up query.